Copying bytes between a host file and the image still goes entirely through user memory. Importing a host tree reads each host file whole into memory before writing it. Raw sector copies from a host file loop through a fixed buffer with one read and one write per chunk. Large files cost memory in proportion to their size, and the host's own file-to-file copy is never used. I want host-to-image copies to stream with bounded memory. Where the host can copy between the files itself, it should. Planned read and write faults must still fail these copies as they do today.

Today `copySectors` handles a host file that is not the image by looping. Each pass reads up to `kSectorsPerTransfer` sectors into a `ByteBuffer` through `readBlock`, pads with the fill byte when one is given, and writes the result through `writeBlock`. A short read means the host file has ended. The tree import is heavier: `readEntry` resizes a buffer to the entry's full size, reads the host file whole, and only then hands it on as a `BufferSource`. Nothing in the I/O layer can move bytes from one open file to another directly. So every caller builds its own loop, and none of them can use the kernel's copy.

I'll add one primitive, `copyBetween`, to the file I/O layer. It takes two `CopyEnd`s, each holding a `FILE*`, a role, and an optional offset. A side without an offset uses the file's own position, which is the only choice for a FIFO or a terminal. On Linux it first tries `copy_file_range` over the whole length. It retries on `EINTR`. On an errno that means the host won't copy between these files at all (`EXDEV`, `EINVAL`, `ENOSYS` and similar), it clears `hostCopies` on the shared `CopyBuffer`, so later copies in the same command go straight to the buffer. A return of zero or any other error just stops the host loop, and the 64 KiB buffer then carries on from the same point. Going through the buffer is also how I tell a failed read from a failed write, which `copy_file_range` alone cannot do. The buffer is allocated lazily and allocation can fail; if it does, I report `ReadFailed` rather than throw.

Fault injection has to keep working. Each step of the outer loop counts as one read of the source role and one write of the destination role. With host copies a step is the whole remaining length; through the buffer it is one block. That means a planned fault hits at a predictable call. A `Fail` fate returns at once. A `Short` fate moves half the step and then reports `WriteFailed`. A `Vanish` fate moves nothing, but skips both positionless sides by the step so that positions still advance as if the bytes had passed. Tests need the buffered path to be reachable even on Linux, so `Plan` gets a `bufferedCopies` flag that turns off the host copy up front.

The `moved` count matters for `SourceEnded`. The caller needs to know exactly how many bytes reached the destination so it can fill the rest. `copySectors` then writes the remainder with the fill byte through a new `writeFill`, which writes a partial leading sector and then uses `writeRepeated` for the whole sectors. With no fill byte it writes nothing further. The path where the host file is the image itself stays a single whole read into memory, because overlapping ranges must behave as if copied through a separate buffer. `readBlock` still does that read.

On the tree side, `readEntry` shrinks to `readImageEntry`, which keeps the whole-read path for image files. Host files in `TreeData::open` stream instead of being buffered whole. That depends on `file_data.hpp`, and I'll still need to check how that source drives `copyBetween` and closes the host file.

Tests should cover several cases: a host file shorter than the requested sectors, both with and without a fill byte; a forced `bufferedCopies` run giving byte-identical output to the host-copy run; and each fault kind at an exact call count. I also want a FIFO source, which has no offset, and a length above `kBytes`, so the buffered loop runs more than once and `moved` stays exact across blocks.